Machine profile files accept numbers no real machine could have. A rapid of 1e308 mm/min or an acceleration of 0.5 mm/s² loads without complaint and quietly ruins the time estimates. A value of inf or nan is rejected with "must be more than zero", which sends the user looking for the wrong fix. Each numeric key should have a plausible range, and the error should name that range and its unit. Infinite and NaN values need their own clear message. Users also need a `rapid_mode` key that says whether rapids move in a straight line ("linear") or each axis at its own rate ("axes"). Finally, an unreadable profile file should be reported without the made-up ":0: (file)" location.

Right now `number` takes a single `zeroAllowed` flag and rolls three checks into one condition: finite, not negative, and not zero unless zero is allowed. Any failure produces the sign message. So inf is reported as "must be more than zero", and there is no upper bound at all. `axes` calls `number` with `false` for every axis, which means rapid and acceleration tables get identical treatment even though they use different units and have very different sensible magnitudes.

I want each key to carry its own limits. A bare bool can't do that, so I'll pass a small descriptor holding minimum, maximum, whether zero is allowed, and a unit string. There will be four constants. Rates (max_feed and the rapid axes) run from 1 to 1e6 mm/min. Acceleration runs from 1 to 1e5 mm/s². Tool change runs from 0 to 3600 s, with zero allowed. Junction deviation runs from 0 to 10 mm, with zero allowed. `axes` gains a range parameter so that rapid and acceleration can pass different ones. I prefer this to adding more bool or double parameters: one named constant per kind of quantity keeps the call sites readable and keeps the unit next to its bounds.

The order of the checks matters for the messages. Finiteness comes first and gets its own text, "must be a finite number". The sign check stays next and keeps its existing wording. That way "tool_change = -1" still says "must be zero or more", and a zero acceleration still says "must be more than zero". The range check comes last and reads "must be from <min> to <max> <unit>", with the bounds printed through `util::formatGeneral` so that 1e6 appears as 1000000 and not in exponent form. Because the rate and acceleration minimums are 1, a positive value below 1 falls through to the range message, not the sign one. Values exactly on a bound are accepted, since the comparisons are strict.

For `rapid_mode` I'll follow the `decimal_point_input` pattern: require a string equal to "linear" or "axes", otherwise fail with "\"linear\" or \"axes\" is needed". That pattern reads `s->get()` after `fail`, so `fail` must never return; it probably throws, as the existing branch already relies on. The profile gets a `RapidMode` enum that defaults to Linear. The header explains the two meanings. In linear mode the slowest axis, scaled by the direction, sets the pace. In axes mode the slowest axis alone decides. Beyond the parser, several other things must change. `isClassic` has to treat a non-linear mode as non-classic. The JSON machine block should echo the mode. `machineLimits` needs to pass a linear-rapids flag to the planner. The planner itself probably needs a look so it actually honours that flag.

The loader's unreadable-file message currently fakes a location of line 0 and key "(file)". That isn't a real position, so I'll shorten it to "<path>: cannot be read" in both places where it is thrown.

Tests should cover the following cases. A huge rapid gives "rapid.x: must be from 1 to 1000000 mm/min". inf and nan give the finite message. An acceleration of 0.5 gives the range message in mm/s². A tool change of 7200 is rejected with "from 0 to 3600 s". A junction deviation of 11 is rejected with "from 0 to 10 mm". An unknown `rapid_mode` string is rejected. The existing negative and zero cases should keep their wording. On the timing side, a diagonal rapid should come out as the straight-line time at the slower axis's rate by default, and as 2.05 s with `rapid_mode = "axes"`. A profile that gives only a tool change should keep the classic rapid.